Opening a map file today means the caller has to know which reader class handles which format. The registration code lists the LYR, SHP and MIF readers only as plain globe classes and never ties them to a file extension. What I want is for the data layer to pick the right reader from the file's extension ("lyr", "shp", "mif"). Then callers and future formats do not need hard-coded class choices.

RegisterGlobeDataClasses currently registers TGlobeLYRReader, TGlobeSHPReader and TGlobeMIFReader the same way as TGlobeFileReader. Each goes through RegisterGlobeClass with TGlobeObjectSource as the base and TGlobeHost* as the constructor argument. That makes them creatable by class name, but nothing records which extension each one handles, so choosing a reader for a given file has to happen somewhere else. I plan to add a small helper in a new MapFileReaders header, RegisterMapFileReader<T>(extension, className). It will keep the existing by-name registration and also fill an extension-to-reader table. Putting the extension in one call next to the class name keeps the two from drifting apart. A separate lookup table maintained elsewhere would go stale the next time someone adds a reader.

The helper probably has to call RegisterGlobeClass<T, TGlobeObjectSource, TGlobeHost*> internally, because anything that creates these readers by name still needs that path. The generic TGlobeFileReader stays a plain registration with no extension. Things I still need to check: how the lookup treats case (".SHP" against "shp"), whether a leading dot is stripped, what an unknown extension returns, and whether registering an extension twice should replace the old entry or fail. Callers that pick a reader today should be moved onto the lookup. Tests should check that each of the three extensions resolves to its reader, that lookup by class name still works, and that an unknown extension yields no reader.